The --json report falls short when a run is stopped by Ctrl-C or SIGTERM. Nothing in it says the run was cut short, and files that were never rendered simply vanish from it. It also leaves out the renderer and its version, each file's format (channels, sample rates, duration) and what the clipper did. Scripts that read the report need all of this to trust it and act on it.

Today json_report::text takes only the settings, the file results and an optional album, and write takes those along with the file and the run's outputs. Each file entry carries a status of "ok" or "error", the output path even when nothing was written, the gains and the loudness stats. The batch Outcome already holds an interruptSignal, but that value never reaches the report. With the batch now keeping unfinished files marked notRendered, the report has to say why those files have no data. So I give text and write a trailing interruptSignal parameter that defaults to 0, so existing calls still compile. write just forwards it to text, and its comment now points to text's arguments instead of repeating them. The caller that holds the Outcome probably has to pass outcome.interruptSignal through, and that still needs a look.

In each entry, status becomes "not rendered" for those files, with no error field. output is null unless the file was written, and the intended path moves to intended_output. Format fields follow the stereo plug-in: output_channels is always 2, even for a mono input. duration_seconds is kept to six decimals, so frames can be counted back from it. The clipping block counts 2 × length × clipRateFactor samples. Tests should pin down that an interrupted report records the signal and lists its unrendered files as "not rendered". They should also check that a failed file has a null output, and that counted_samples matches the factor.